The cabinet designer has no picture of the cabinet, only figures: six pages ending with "6 Drawers && More" and a File menu offering the sheet plan and materials. Users want a seventh page that draws the current cabinet, kept up to date as they edit, and a File menu command to export that drawing to a file.

BuildPages creates each tab with MakePage and a caption numbered 1 to 6, then calls a BuildPage function for each before sizing the tab widget to fit the tab bar and the tallest page. I add a seventh tab, "7 Drawing", in the same way with its own page index, and build it after the Extras page so that the sizing loop already counts it. In BuildMenu I add "Export &Drawing..." between Materials and the separator. I wrap it in Trapped, as the tab-change handler is wrapped, rather than connecting it directly like Materials1. That way a failure to write the file is reported instead of escaping the slot.

Keeping the drawing current needs hooks elsewhere. DoCutList redraws after it computes the cut. When the stored record is damaged, the drawing page shows a message instead of a stale picture. ChangePending schedules a deferred redraw so that typing does not redraw on every keystroke. Switching to the drawing tab also redraws. A test should check the new tab's name and caption, the menu action's name, and the message shown for a damaged record.